The install tests cover the runner's arguments and WINEPREFIX, the wait for leftover processes, the two-minute question, cancel and the items that must not run. They do not check several things users rely on. With the restore point option on, each installation should be bracketed by its own restore point of the right kind: drivers first, then programs. Re-installing by hand should open the package folder and run nothing. A duplicate package should be shown as "same package" when it comes up. We also need proof that a real setup program actually runs under Wine on its own prefix.

The test's callback confirms every item and records per-item results. It only completes its promise on `OnInstallComplete`, so a re-install, which the backend finishes through `OnReinstallComplete`, would leave `Wait` hanging. `ConfirmInstall` ignores the item, so nothing checks what state an item has when it comes up. The helper now loads the restore point client library for one run when `settings.restorePoint` is set. Around each package it moves the status through phase 1 (making the point), phase 2 (installing) and phase 3 (ending the point). The same-package marking has moved into `MarkSamePackages`. The backend also gains `StartReinstall` and a re-install thread. None of this is pinned down yet.

For the same-package check, I record `item->state` in `ConfirmInstall`. In the existing must-not-run test I then expect two items at 6 followed by `kStateSamePackage`. This shows the marking still happens right after the first copy installs and before the duplicate is confirmed, which matters now that the code sits in its own function.

For restore points I go through the real client library from the build's program folder (`SetProgramFolder(TAVLO_PROGRAM_DIR)`) rather than putting a fake into the helper's slot. The scope loads the library by name and resolves the export, and that load path is exactly what could break. The run has a program and a driver package that is itself a setup program, so both reach the runner. While each one blocks on the fifo, `GetInstallStatus` must report phase 2, which means the point was already made.

Afterwards `platform::restore::List` must return two points in order. The first is the driver's, with `DEVICE_DRIVER_INSTALL` and a description of company plus name. The second is the program's, with `APPLICATION_INSTALL`. Both must be ended with `END_SYSTEM_CHANGE`. The log must say "Restore Point set." before "Install Started for individual item.", and must also contain "End of the restore point.". A second backend without the flag must add no point, so the count stays at two.

For the re-install I hook `config.install.openFolder` to record the folder and answer as told. A null item must give 3. With the package on disk nothing is downloaded: the folder shown is the package folder, the item ends installed, the runner is never called, and `GetReinstallPhase` is back at 0. When the folder cannot be shown the result is 3, the item fails, and the log still reads "Re-Install Process completed.". Because the callback's promise is shared, I reset `callback.done` between runs.

Finally, the scripted runner cannot show that a real setup runs under Wine. I assemble a tiny Windows program that calls `CreateDirectoryA` and `ExitProcess`, linked against kernel32 through a generated import library. This keeps a binary out of the tree and keeps the program down to two calls. The test skips when Wine or the mingw binutils are missing. It runs `wine` from PATH on a copied prefix, with WINEDEBUG quiet and no DISPLAY, and ends the wine server afterwards. It then expects the item installed, `setupNote` set to the program's file name, and `drive_c/ProbeSetupRan` present on the prefix.